A page can post a command message whose arrays and objects nest extremely deep. Parsing it works, but later copying, printing or comparing the value recurses once per level and can exhaust the stack. Such messages should get an "Invalid command message" error reply explaining why, not crash the app.

Right now `handle_page_message` calls `parse_json_text` and only checks `is_discarded()`, replying "not valid JSON". Any depth is accepted. Then `args = *given` deep-copies the arguments, one of several walks over the value that recurse per level. The library's parser keeps its own stack on the heap, so parsing is fine. The problem is every walk over the built value afterwards. Checking depth after parsing would itself need such a walk. So I'm giving `parse_json_text` a `max_depth` and a `too_deep` out-flag, enforced in the SAX `Reader` by counting `start_object` and `start_array` and stopping once the depth goes past the limit. Nesting exactly at the limit stays accepted. A small message parser wraps this and returns either the value or an error carrying a message. That lets the reply say "too deep" rather than "not valid JSON".

I'm also moving the arguments instead of copying them, since there is no reason to walk them twice. The WebKit side currently turns non-string values into JSON with `jsc_value_to_json`, which walks the value on the main thread. It should refuse those up front with "Invalid command message: expected a JSON text". Tests should cover these cases:
- nesting exactly at the limit is accepted, and one level deeper is refused with the depth message;
- plain syntax errors still report a syntax reason;
- out-of-range integers are still marked;
- a non-string post gets the new error reply.